Every dosimeter exchange is slow. A serial reply counts as finished only after 100 ms with no bytes, and every TCP reply waits a fixed 100 ms. Operators want to be able to end a reply as soon as a full frame arrives and to tune or drop the pause, with today's behaviour kept as the default.

Right now each TCP request runs through f_command, and serve then calls QThread::msleep(100) before it writes the reply. On the serial side, a reply is considered complete only after 100 ms of silence. Both waits are fixed, so every exchange pays them even when the device has already sent a complete frame. I'm adding two settings. reply_end takes silence or frame. reply_pause_ms takes a value from 0 to 1000 and defaults to 100. They are read in readExchangeSettings, which main calls after readPortSettings and therefore before the start-up scan. I parse them myself rather than with settingsInt because settingsInt turns any non-numeric text into 0, and here that would quietly remove the pause. Instead, unknown or out-of-range text keeps the default and logs the rejected value. If there is no settings file, the function resets to the defaults, and it always logs the mode in use.

The serial reader still has to honour Frame. It should stop when the bytes form one frame with the right length and CRC, and fall back to silence otherwise. That code still needs a look. resetExchangeSettings exists so tests can start from clean state. Tests should pin down the following. "FRAME" with surrounding spaces is accepted. "-1", "1001" and "abc" all leave 100. 0 and 1000 are accepted. A missing file gives silence and 100.